Laying out flowed text from positioned runs spends more time and memory than it should on large pages. Ordering runs by a measure sets aside scratch space on every call. Per-run flags are read and set constantly in the inner loop of line grouping. Collections grow one push at a time. Blank paragraphs and trailing copies are copied into the output when nothing uses them afterwards. The layout result must stay exactly the same, including the stable order of runs that share a measure and the handling of measures that are not numbers. It should just cost less on big documents.

`stableOrderBy` pairs each key with its index and returns early with an empty order when `inOrder` finds the list already sorted. Otherwise it calls `std::stable_sort` comparing keys only. Stable sort usually wants a temporary buffer for its merges, so every call that actually has to reorder pays for an allocation. The indices are already in the pairs and every index is unique. If I compare by key and then by index, no two elements tie, and a plain `std::sort` yields exactly the order the stable sort would. It needs no buffer. The comparator I want is `a.first < b.first`, or neither key below the other and `a.second < b.second`. Writing the tie as "neither is less" rather than `==` keeps it consistent with how the stable sort groups equal keys.

The catch is a key that is not a number. With a NaN present, `<` is no strict weak ordering, and the combined comparator would hand `std::sort` an inconsistent relation, which it is allowed to punish badly. So I scan with `std::none_of` and `std::isnan` first. Only a NaN-free list takes the new path. Otherwise the old stable sort on the key alone runs unchanged, so pages that produce NaN measures keep the behaviour they have today. The scan is linear and cheap next to the sort. `std::isnan` assumes the key is arithmetic. The keys here look like floating measures, but every caller's key type needs a look, as do the includes for `<cmath>` and `<algorithm>`.

In `groupIntoLines`, `taken` and `marked` are `std::vector<bool>`, which packs bits. Every test and set then becomes a shift and a mask through a proxy. These flags are touched for every run found, so I switch them to `std::vector<char>`. Initialising with `false` and assigning `true` still work. I still need to check that nothing else in the function relies on bit-vector-only features such as `flip()` or takes these vectors by `std::vector<bool>&`.

The rest is about copies and growth. `blockParts` pushes every part of every line into an empty vector. Counting the sizes first and calling `reserve` avoids the repeated reallocations. In `paragraphsOfColumn` and `appendParagraphs`, the result of `BlankParagraph` is a local that is copied element by element into the list or output. Wrapping the range in `std::make_move_iterator` moves the paragraphs instead. That is fine because `blanks` is not read again after the insert. Likewise the `copy` pushed as the section-end paragraph is dead after the push, so it can be moved.

Tests should pin down that `stableOrderBy` returns the same permutation as the stable sort. That means lists with many equal keys, where earlier indices must stay first, plus an already-ordered list that still returns an empty order. A list containing a NaN should give the same result as before. Beyond that, a layout run over a multi-column page with blank gaps and section ends should produce identical paragraphs before and after, including the `sectionEnd` flag and the properties copied onto the trailing paragraph.